Some switch cases and small functions in the settings code still sit on one line: the escape and unescape switches, and `AppSettings`. The rest of the codebase puts each statement on its own line, and the companion path-helpers file is getting the same cleanup. These compact forms should be reformatted to match. Behaviour must not change. The goal is only consistent, readable code and cleaner future diffs.

In `EscapeValue`, each case puts the character, the appended escape sequence and the `break` on one line. `UnescapeValue` does the same for 'n', 'r' and 't', and `AppSettings` is a one-line function body. Nearby code such as `ProfileSettings` already uses a multi-line body. The path helpers (`HomeDirectory`, `ConfigDirectory` and others) are getting the same treatment. This looks like the brace-on-the-same-line, one-statement-per-line style probably enforced by the formatter configuration. I am expanding these by hand rather than disabling short functions and case labels in that configuration, because the rest of the code already follows the expanded form.

The main risk is changing meaning by accident. Every `break` has to stay in its case. Each `default` branch still appends the raw character and ends the switch, so neither escaping nor unescaping gains a fallthrough. `AppSettings` must still join `ConfigDirectory()` with "Orvanta.conf". No logic changes, so no new test is needed. The existing round-trip tests for escaping backslash, newline, carriage return and tab should still pass unchanged, and a formatter check should then leave the file untouched.